The database wrapper classes (TADOConnection, TADOQuery, TBookmark, TField, EDatabaseError) live in a top-level `db` namespace. The rest of the core code sits under `core::`, and the wrappers already sit under the `core/db/` include path, so `db` is the odd one out. It can also collide with other code that uses a plain `db` name. The address book's contact search, insert and mobile-list declarations should name these classes under the `core` namespace, the same way the rest of the core library is organised.

This header forward-declares TADOConnection and TADOQuery in a bare `namespace db`. It then uses `db::` in the signatures of OpenContacts, OpenContactColumns, InsertContact, GroupMobiles, AllMobiles and BirthdayMobiles. The wrapper classes are moving under `core::db`. Once they do, the forward declarations here would declare new, unrelated classes in the old namespace. Every signature would then name an incomplete type that differs from the real one, and overload resolution or linking would break. So the forward block has to become `namespace core::db` and the signatures have to follow.

Since these functions are already inside `core::addressbook`, a bare `db::` would probably still find `core::db` through the enclosing namespace. I'll still spell out `core::db::` everywhere. That keeps it unambiguous, and it cannot be captured by a stray global `db` that some include might still bring in. The same rewrite is needed in the matching source file, the bulk contact operations header and source, and the StoreQuery helper. That includes the comment saying failures raise EDatabaseError, which should name the new namespace. Other users of the wrappers probably need a look too. Behaviour does not change. A test only has to confirm that the address book builds against the moved classes and that its existing tests still pass, with nothing left declared in a global `db`.